The built-in Vornix logo has its English tag line, "AIR-FLOW MEASUREMENT · VENTILATION", baked into the committed JPEG. Users running the program in German or any other language still see that English line under the product name. The tag line should appear in the active language. The logo generator therefore needs to produce a picture whose tag line area is left empty, so the program can write the translated text into that spot in the same font and colour.

The generator draws the grille, the name "Vornix" at x 156, baseline 66, and then the tag line in DejaVu Sans at 15 px with 1.2 absolute letter spacing, slate blue (70, 90, 130), at x0 + 3, baseline 92. It also computes a plateW from the metrics of both texts that is never used, hence the (void). The program's side will now paint the tag line itself over the decoded JPEG at (159, 92) with the same font settings, taking the text from the language catalogue. So the generator should stop drawing the tag line altogether. Otherwise the translated text would land on top of the baked English. Keeping an English line in the JPEG and blanking it at runtime would be fragile on a lossy image. Leaving the band clean is simpler.

Along with that, the tag QFont, tagText, the two QFontMetrics and the dead plateW all go. The name drawing and the bottom rule stay as they are. The header comment has to say that the tag line is left free and is drawn by platform/logo.cpp, and why. The committed vornlogo.jpg has to be regenerated with this tool. A test should check that the built-in logo with an empty tag line has a clean band under the name, and that a given tag line gets drawn there.